The detail output pages and reports each work out small pieces on their own: the m/z gap between neighbouring isotope peaks for a given charge, whether a stored centroid m/z is known, and how an isotope such as "C(13)" is named. These should be worked out one way everywhere, so that charge 0 and unknown centroids are handled the same and names always match.

The detail helpers already hold shared pieces such as Bounded, PeakLabel and DetailSymbol, each with a short contract in the header. What they lack is helpers for peak spacing, centroid presence and isotope naming. I add three small functions next to them. PeakSpacing returns 1/|z|, and charge 0 (no ion) returns the mass spacing 1.0 so nothing divides by zero. Negative charges use the absolute value, so z = −2 gives 0.5. CentroidKnown treats only a strictly positive value as known, because the engine stores 0 to mean unknown. IsotopeLabel takes a string_view symbol and builds "C(13)" through core::FormatInteger, the same formatter PeakLabel uses. The header therefore needs <string_view>.

A test should cover these cases. PeakSpacing should return 1.0 for charges 0 and 1, and 0.5 for both 2 and −2. CentroidKnown should be false for 0 and for negative values and true for a small positive value. IsotopeLabel("C", 13) should give "C(13)". The symbol passed in should already be trimmed, as DetailSymbol returns it. Callers that currently compute these values inline probably still need to be found and switched over.